When the font width table fills up, it keeps every word it has seen, along with the widths that were asked for again, as long as that leaves a quarter of the table free. A long text made of words that each appear only once therefore fills the kept part with words nobody asks for again. Words should survive a full table only when frames really share them, meaning a good part of the table was asked for again. The widths asked for again should still be kept, and everything should be dropped when even they would not leave a quarter free.

Today `faitPlace` loops over `mots` true and then false. For each, it sums `TableLargeurs::Gardees` over every police and takes the first choice whose widths stay at or below `LargeursMaximum / 4 * 3` and whose characters plus `aAjouter` stay at or below `CaracteresMaximum / 4 * 3`. If neither fits, it clears everything. Because words are tried first, they win whenever they fit. Take a table that is half single-use words, with only every tenth line asked for again: it keeps all those words, and the table stays heavy with entries that are never asked for again.

I want the decision to turn on how much was asked for again. I will first compute what keeping only the widths asked for again would give. Only if that reaches `LargeursMaximum / 4` will I also try keeping words, and take that choice if it fits. If the chosen set still does not fit, I reset it to empty. One loop then either clears or calls `garde(mots)`, and `largeurs_` and `caracteres_` take the sums. Splitting the work into a `gardees` lambda and a `tient` lambda avoids repeating the sum and the bound check. A fixed threshold on the word count would miss the point: the signal is whether frames share their entries. Clearing when `g.largeurs == 0` also covers the case where nothing was asked for again.

The comment above `faitPlace` needs updating, and the test needs new cases with half of the table as words. With every second line asked for again, a quarter was asked for again, so the words are kept. With every tenth line, the words are dropped and those lines are kept. With every line asked for again but no words, the words are dropped. With everything asked for again, nothing fits, so all is forgotten.